Code that gets a failure back from base::Result can still read its value field, and tests like the UUID rejection cases depend on that, checking that a failed Parse leaves a zero UUID. A result should carry either a value or an error, not both. Callers, including these tests, need to use the value() and error() accessors and stop relying on what a failed result's value holds.

Today the UUID tests read r.error and r.value as plain members of what Parse returns. ParsesEveryAcceptedForm and ZeroValue only touch value after success, so for them the switch to value() and error() is mechanical. RejectsWithTheExactTexts is different: for each bad input it checks the exact error text and also that r.value.IsZero(). Once the value is reached only through an accessor, reading it from a failed result should not be done. It is probably checked, or at least not guaranteed to give a zero UUID, so I drop that check and keep only the check on the error text. That includes the "é" case, whose length is counted in bytes. With only one read left, I can call Parse(in).error().Text() inline and drop the local variable.

The same reasoning applies in the other tests. The body-error test used to read a partial body from a failed ReadAll. Now it collects the bytes through AppendAll into a caller-owned string and checks the returned error on its own. Every other use of .error or .value on a Result in the project still needs a look. The tests must keep pinning down the canonical string, the first and last bytes (0x6b and 0xc8), and every rejection message.